In the table of cashier write-path tests, the held note (F8) hold and held note delete rows do not say whether a lost answer is recoverable. After the reload, the held-note list shows whether each write landed. The table should mark both as known, so the tests expect the outcome to be settled rather than left unknown.

Each row in barisTulisKasir returns a description j. For the held-note save and the held-note delete, j has a check that the draft list ended up as expected. The hold check includes draft size 1 and one line in the cashier state. The delete check includes no DELETE of id - 1 and one remaining draft with that id. Neither row sets j.diketahui, so the table probably treats the outcome after a lost answer as unknown. The held notes can be re-read, though. A hold that reached the server shows up in the reloaded list, and a delete shows up as the note missing from it. Both are therefore known, and I set diketahui to true on each row with a short comment saying why.

I am not adding a new recovery path per row. The flag is how the table already states this. The cashier side probably still needs to act on it: once the reload finds the held note, it should ask "Periksa dulu" and name that note. When the held notes cannot be read, it should fall back to "Kirim ulang?". The reworked drafSesudahHilang cases expect exactly this, including the case where GET /drafts fails and Esc then asks first. A note with a different item should still hold with no question.